The system settings request handlers each write their reply to the web server themselves and then return an int whose meaning varies. Some return 0 after answering, some -1 after answering, and some return 0 without answering at all. Nothing guarantees one reply per request. Work that must follow the reply, such as restarting after an upgrade, relies on the order of statements inside each handler. I want every handler to hand its reply back to the caller as a value, so each request gets exactly one answer and follow-up work runs only after the browser has it.

Every route handler declared here, from "/1000" through "/6325" plus "/json", "/vb.htm", "/dw.cgi", "/ipc" and "/oem", returns int. In the bodies the reply is a side effect: cgi_writeback_webserver(CGI_TEXT, ...) or cgi_error_to_webserver, then a return. The return value carries no consistent meaning. In the upgrade code, on_upgrade_system writes "OK", calls restart() and returns 0, but on failure writes a status number and returns -1. on_set_system_info returns 0 on bad input having written nothing, and returns 0 again after writing "OK". Whether a route answered cannot be read from its signature, and the "answer, then restart" order exists only because each author put the lines in that sequence.

The root cause is that the reply is not a value, so the dispatcher cannot own the single write. I am changing every handler to return an Answer that describes the reply, with Answer::text, Answer::json and Answer::error. A follow-up step attaches with .then(...), which lets on_upgrade_system and on_nvr_online_upgrade state "answer OK, then restart" directly. An empty {} covers the bad-input paths. I could have kept int and documented a convention for it, but the existing code already drifts from any convention. A typed return makes the compiler check every route. The shared helper answer_res becomes an Answer builder too. ipc_exchange now yields an outcome that carries both the answer and a done status, so on_get_system_info can return the exchange's answer, and install_recorder_image reads .done.

The IPC callbacks, on_*_cb with the (count, payload, length) signature, stay int. Their return value means something to the IPC layer; on_upgrade_status_cb, for example, maps a status of 0 to 1. They are not web replies. add_user_permission_members is unchanged as well. While editing the maintenance block I am also dropping the duplicated on_get_restart_state declaration for "/1005".

Edge cases need care. The empty answer returned for invalid input on "/1012" must produce the same output on the wire as before, which was probably no body at all; I need to check what the dispatcher does with an empty Answer. On "/6088", a done of 0 or kNoStatus must still become an error reply, not a res answer. On "/1010", kNoStatus is still reported as "0" text. restart() calls cgi_stop_ipc, so it has to run after the reply is flushed, and that is the reason the deferred step exists.

Beyond this header, every definition in the modules named in the section comments (login.cpp, language.cpp, users.cpp, sysinfo.cpp, compat.cpp, access.cpp, sounds.cpp, maintenance.cpp, upgrade.cpp, oem.cpp, devlog.cpp) has to switch its signature and replace direct writeback calls with returned answers. The route table that maps paths to these functions needs its function-pointer type updated. Any handler that still calls cgi_writeback_webserver directly would produce a double reply, so I should search for those calls. Handlers that answer through an IPC callback, such as the system info reply built with ipc_reply_json, need a look to confirm that the answer carried back through the exchange is what gets sent.

Tests should pin down several behaviours. Each route should emit exactly one reply. A successful "/1010" should send "OK" before restart runs, and a failed one should send the status text without restarting. "/6088" should send an error when there is no status and res=<done> for other failures. "/1012" with a missing hostName or a deviceId outside 1 to 255 should produce the same output as today. The "/6082" and "/1011" checks should answer "OK" or "Error" according to whether the image file exists.